Reading commands currently load each selected entry's data, and the stream it is read from, whole into memory. An archive can claim huge sizes, so memory use grows with the largest entry rather than staying bounded. I want large entries handed to the command piece by piece, with memory held to a fixed amount whatever the archive claims. Single-processor runs should take the same path as multi-processor ones, and corruption should still be reported for every entry. The archive file and the directory search should also be closed however a visit or run ends.

Today `visit_one_archive` opens the archive into `state.archive_file` by hand and closes it only at the bottom of the function. Any `stop_run_if` in between, whether from the first stop, a data stop or a lack of memory, leaves that handle open. `ArchiveSearch` does the same with its raw `platform::Search*`. Loading has two paths. When there are at least two usable processors and at least two selected entries, `LoadingAhead` builds an `EntryToLoad` array and starts `UnpackingAhead`, charging each entry its size plus `stream_bytes`. Otherwise the loop calls `reader.load_entry_data`. In both cases an entry's data arrives whole. The budget comment says so directly: one job alone may exceed the 64 MiB budget, taking a single entry's data and stream. That is the cause. The largest entry decides the peak memory.

My plan is to send every entry through `UnpackingAhead`, even on one processor, where it unpacks on the taking thread. It decides per entry whether the entry comes whole or as a stream. Anything over `whole_entry_bytes` (4 MiB), in either data or stream, comes through an `EntryStream`, and the budget drops to 16 MiB. Keeping the one-by-one loader as a fallback would mean two code paths, and the old one would keep the unbounded behaviour. So if `UnpackingAhead::start` returns null, I treat that as `OutOfMemory` for the first entry rather than falling back.

The directory walk is also done twice at the moment when loading ahead, once to fill `to_load` and again in the main loop. I'll walk it once into a list of selected entries, each holding an index and a record offset, and build each `PakEntry` from that list through a new `reader.entry_at(index, record)`. That lets the loop and the workers share one list. The list is needed even when a command doesn't load data, for example a listing with a block action. If there is no memory for the list, the run ends, just as it does when there is no memory for the directory. The loader is an `std::optional` and is created only when `command.loads_data` is set.

Ordering needs care. `stop_run_if(ahead->first_stop)` must run before `progress_begin` dereferences `ahead->unpacking`, because after a first stop the unpacking object is null. The current order is the other way round. With zero selected entries the loader returns early, but the loop body never runs, so the null unpacking is never touched. For a streamed entry the data error is known only after the stream has been read. So after the action I drain the stream and take `data_error` from it, and only then note `DataDamaged` and set `crc_error`. This covers actions that stop reading partway. `give_back` is called only when data was loaded.

Beyond this function, `per_entry_action` gains an `EntryStream*` parameter, so every reading command's action has to accept it and read from the stream when it isn't null. Those callers still need a look. The reader's `next_entry` becomes a thin wrapper over `entry_at`. The archive file and the search move into owning handles. A small guard lends the file to `state.archive_file` and clears it on exit, so the borrowed pointer never outlives the handle.

Tests should cover the following. An entry just over 4 MiB, and one with a large stream, extract and test correctly, and a corrupted CRC in such an entry is still reported. Runs limited to one processor give the same output. An archive with no matching entries still prints "Total files: 0". Memory stays near the budget on an archive with one very large entry. And a run stopped partway through, for example by running out of memory, leaves no archive handle open.